The test helper that collects what a read reports keeps progress ranges, positions, notes and findings in separate lists. That loses the order in which they arrived. Tests need to check the interleaving as well, for example that a finding comes after a given progress position or note. A single ordered record of every report is wanted.

Right now CollectedReport's overrides only store: SetProgressRange overwrites `range`, SetProgressPosition appends to `positions`, Note appends the UTF-8 line to `notes`, and Report appends to `findings`. Each list is ordered within itself, but nothing ties one list to another. I am adding one more vector of strings, `sequence`, and every one of these four overrides will push a readable entry onto it. The existing fields stay as they are, so current tests keep working. Building the strings makes the bodies long, so I will move them out of the header and into the source file next to Note. RowsFromElsewhere and StopRequested do not go into the sequence.

I am using strings rather than a variant type because an expectation is then a plain list comparison and a failure reads clearly. The formats are "ProgressRange N", "ProgressPosition N" and "Log " followed by the converted note. A finding becomes "Finding" with the kind cast to int, its page and its offset. The kind is stored as a number, so a test that compares against the sequence has to write the kind's numeric value. A test should check that a parse produces these entries in the order it emitted them, and that a range set twice shows up twice even though `range` keeps only the last value.